Several things the window does for the user have no test. Choices made in one session should come back in the next: plot mode, connection mode, both thresholds, units, and window size. Stored values that are broken or out of range should fall back to sane defaults instead of breaking startup. Running the program with --help or --version should answer on the terminal and exit cleanly, even with no display. The help page should list every keyboard shortcut the window has. A regression in any of these would go unnoticed today, so each needs a test that fails when it breaks.

This test file covers how the window works alongside other programs: files from the command line and from drops, copied rows, exported files, and the help page without a browser. Three outward behaviours have no test. Nothing checks that settings survive a restart, that the binary answers terminal options, or that the help page matches the real shortcuts. I want one test for each, written against what the user sees where that is possible.

For persistence I drive a first WindowDriver inside its own scope. I set IDC_PLOT_MODE to index 1 and IDC_CONNECTION to 0, and type "20" and " 3.5" into the two threshold fields. The leading space checks that input is trimmed before it is stored. Then I call OnUpdate, switch the display to imperial and UTC, grow the window by 120 by 80, and reject it. A second CAnalyzerDlg, made with make_unique and Create, must come back with m_plotMode 1, m_plot.m_overDistance 0, m_connectionMode 0, and thresholds of 20.0 and 3.5. It must also show "mi" in the statistics list at row 5, column 2, and have exactly the grown size. I hold it in a unique_ptr so the same variable can be reopened a second time. The comment relies on GuiTestMain keeping settings in a temporary folder, so the tests never touch the user's real store. That setup probably lives there, but I should confirm it before relying on it.

The second half of that test covers bad stored data, which the UI cannot produce. So I write it straight through SettingsStore: "-0" as the vertical threshold, and 3 as the connection mode. A connection mode of 3 would end the program if read unchecked, probably through an out-of-range index. After reopening, the test expects the defaults, 15.0 and 1. Testing "-0" rather than an obviously bad string catches a parser that accepts a negative zero as a valid, non-positive threshold.

For the terminal options I start PELORIN_PROGRAM through QProcess with an empty process environment, so no display variable reaches it. Each of --help and --version must finish within 10000 ms and exit with code 0. --help must print text containing "[FILE...]", and --version must print "Pelorin " followed by PELORIN_VERSION_TEXT. I decode output with fromLocal8Bit, since that is how a terminal would see it, and put the output into the failure message to make diagnosis easy.

For the help page I read res/help.html from PELORIN_SOURCE_DIR. I assert that the window carries exactly 8 actions, and that each shortcut, in PortableText form, appears inside a kbd element. Fixing the count means a new shortcut breaks the test until someone thinks about the page too. A plain substring search is enough for that check; parsing the HTML would add weight for no gain.

The file needs memory and QLineEdit includes. The test target must define PELORIN_PROGRAM, PELORIN_SOURCE_DIR and PELORIN_VERSION_TEXT, which still needs a look in the build files. The help page may have to be brought into line with the kbd convention if it is not written that way already. Whether the window really falls back to 15 and 1, and whether it restores its size, depends on code in the dialog and the settings store that I have to check against these expectations.